The late-move pruning counts are a search tuning table, but they currently live with the attack tables and are filled by the attack-table setup. They should sit with the late-move reduction table, so that attack code holds only move-generation data and search tuning stays together.

Today the attack module declares and defines LateMovePruningCount[2][9] and fills it in an anonymous-namespace InitLateMovePruning called from InitAttackTables. For Depth 0..8, row 0 uses nearbyint(0.5·d²+1.5) and row 1 uses nearbyint(d²+3). That is search tuning, not board geometry. It belongs next to LateMoveReductions, whose InitLateMoveReductions already runs once at start-up. I keep the formulas and their round-half-to-even comment exactly as they are, so the values cannot change. The header's comment then says it fills both tables. The reduction header now includes search/searchtypes.h, probably for TNodeType, which leaves the chess types header along with the other search-only declarations.

The attack test that checks the counts, {2,2,4,6,10,14,20,26,34} and {3,4,7,12,19,28,39,52,67}, has to leave this file. It only passes once InitLateMoveReductions has run. The same assertions should go into the late-move reduction tests, covering both the halves-to-even rounding and the depth-8 bound. The search code that reads the table probably still includes the attacks header and needs a look so it picks up the declaration from the reduction header.